When a channel is repackaged with a time window, a record can be counted as written before its samples are really in the ring. The session then drops its packet copies too early, so a restart can lose data. Copies should stay until the record is actually in the ring, and a restart should still reach back over every record it may deliver again.

Today the session keeps copies of records it has handed on and not yet written, and the limit is 32 (Q330_HANDED_MAX). A repackager holds samples until its window flushes. I am changing the write thread so that data_written only counts a record once every window its samples went into has flushed. Under that rule the handed list grows to about one window's worth of records, plus whatever the writer has not reached yet. At 32 it would let go of records that are still waiting on a window of a few minutes, and those are the very records a restart needs. I am raising the limit to 240, which covers a window of three minutes and more. For longer windows the oldest copies are still dropped, and I am saying so in the comment.

RESTART_REACH in the generator uses the fixed value 256. It has to follow the new limit, so I am setting it to Q330_HANDED_MAX plus the 128 packets of the datalogger's resend window. That means including q330_data.h there. A test should check that after a restart with a windowed repackager, the records held back by an unflushed window are delivered again and not lost or duplicated. It should also check that pruning stops at 240.